At present the engine renders each instrument's block whole at that instrument's turn. This means an engine cannot render the voices of all its instruments first and run their shared later voice stages side by side. On top of that, every lock the audio thread tries in the instruments' part of a block costs its own atomic check.

When nothing else contends for those locks and no instrument about to be visited has queued events, I want every instrument's voices rendered before the visit. The output must stay exactly the same. Tests need a way to switch this off and compare.

Today `processAll` marks the zone table as in-block, calls `visitAwakeInstruments`, clears the mark and then processes the send instruments. Each awake instrument takes its own queue, render and parameter locks during its turn and renders voices and channel stage together. There is no point where all instruments' voices exist at once. As a result, an engine with shared voice stages has nothing to batch. Also, each `tryAudioRead`-style attempt stands alone.

I plan two pieces. The first is a render gate that the audio thread enters once around the instruments' part, including the send instruments, and leaves afterwards. The instruments' render, parameter and event locks are pointed at this gate when they are created. The second is a pre-pass, `renderVoicesAhead`, run only when the gate was passed free and the feature is on. It walks the awake bits in the visit's order, skips null slots and stops at `instrumentCount`. If any listed instrument has a nonzero event count, it abandons the pre-pass. An event can take, steal or fade another instrument's voice, or wake one, so per-instrument eligibility is not enough. When the whole block qualifies, the engine hook `openVoicesAhead` must agree. Then each instrument renders ahead with `clockInstrument` set, and the engine renders the shared stages together before the visit. The ones that rendered ahead hold their locks until their turn, and `processBlock` finishes them from what was rendered ahead. If a writer is about, every instrument renders at its turn as before, holding one instrument's locks at a time.

The main edge case is an instrument that rendered ahead but somehow gets no turn. Afterwards, `finishVoicesAhead` checks `hasVoicesAhead` on each and runs `processBlock` for any still pending, so no lock is left held. After that it calls `closeVoicesAhead`. If the engine declines or nothing is listed, the pre-pass returns with `aheadOpen` false and the finishing step does nothing. The base engine's hooks return false, so behaviour there is unchanged.

Elsewhere, the locks need gate support and the instrument needs `renderVoicesAhead` and finishing of the ahead block, with deferred voice endings kept in order. The controller steps are probably deferred and settled as well. Tests should render identical material with the feature on and off and require matching output. They should also check that `getBlocksAhead` grows only in event-free, uncontended blocks, that a held writer lock or a queued event prevents rendering ahead, and that all locks are free after each block.